Copying a host file onto an MPEG (Video CD) track currently accepts any file, even one that is not a usable MPEG stream or that would not fit on a CD. The copy should be refused with a clear video-stream error, so users don't build discs that can't work.

Right now copyHostFile runs some early checks before storing anything. For audio tracks it calls probeAudio and, on failure, refuses with TK_ERR_AUDIO plus a hint that audio tracks take audio files. MPEG tracks get no such check, so whatever the user drops on one is copied as-is. I want a parallel check for MPEG tracks. It should go in the same spot, after the audio probe and before the host path is split into a filename and the stored name is worked out, so a bad file never touches the volume. It goes through the same refuse helper, now with a video-stream error code.

I'll put the logic in a new volume/videocd module, with isMpegTrack and mpegTrackFitsACd. That keeps the stream parsing and the capacity maths out of the copy path. The check takes the already-known size and fills error, which I pass through unchanged. TK_ERR_VIDEO_STREAM probably needs adding wherever the other TK_ERR codes are defined. Tests should cover three cases. A valid MPEG that fits is accepted. A non-MPEG file is refused with the new code. An oversized stream is refused. Audio tracks must still behave as before.